The /? help text is hard to read. Its switch names are padded with spaces to form a column that probably does not line up where the text is shown. The destination switches take two separate lines, and the exit-code lines are long. I want compact, evenly short lines that still list every switch and exit code.

Today helpText pads each switch name with runs of spaces, as if a fixed-width font would turn them into an aligned column. It lists -d PATH and /D=PATH as two separate destination entries. It breaks the exit codes over four lines, and the second of those is noticeably long. Where the answer is probably shown in a window with a proportional font, the padding aligns nothing and only widens the text. The longest lines also set the width, or may wrap on their own.

I'll cut the padding to two spaces after each switch. I'll fold both destination forms into one line that keeps the note that /D comes last and allows blanks. I'll rebreak the exit codes into shorter lines of similar length. I'd rather do this than add tab stops or a table, because the text stays plain English, like the switches. The content must not change: the same switches and the same codes (0, 1, 2, 3, 5, 6, 8, 9, 10, 11, 12, 255) with the same meanings. A test should check that every switch and every exit code still appears in helpText.